The power-distribution unit's supply and channel reports are never decoded. So the unit page cannot show real supply voltages, total current, or per-channel on/off state and current, even when a report arrives. Incoming unit reports should be turned into the values that page displays.

Right now HostCore::RunDeferredDecoders walks a table of ready-flag/parser slots. The table covers only the GPS sentences: RMC, GGA, GSA and GSV. Each ready flag is checked for 1 before its parser runs. The power-unit link now declares two report-ready flags, VpxStatusFrameReady and VpxChannelFrameReady, and their decoders, DecodeVpxVoltages and DecodeVpxChannels. Nothing in this loop calls them yet, so the raw supply and channel fields would never reach VpxBatteryVolts, VpxTotalCurrent or the channel table.

The existing slot table already gives me the deferred-decode pattern, so I'll add two slots to it rather than decode inline in the receiver or add a separate pass. That keeps all deferred parsing in one place and shares the same ready-flag handling. I also need to include the power-unit link header here. I'll put the unit slots ahead of the GPS ones. Whether each decoder clears its own flag should follow whatever the existing loop does for the other slots, and that still needs a look. A test should set a flag with known raw bytes, run the deferred decoders, and check the decoded volts, currents and channel bits. It should also check that nothing changes while the flag is not 1.